UI test sessions sometimes click or scroll on the wrong thing. When a new window opens behind another one, which the window manager may decide to do, the session sends the pointer to the item's screen position anyway. The event lands on whatever window is on top. Clicks and scrolls should reach the intended item's window reliably, as a user would make sure of.

Right now `click` waits for the named item to become enabled, takes `middleOf(item(name))` and clicks at that screen point. `scroll` moves the mouse to the item's middle and sends wheel buttons there. Neither one checks whether the item's window is actually in front. If another window overlaps it, the input goes to that window and the test fails in a confusing way. Each item already reports its `window` title, and a title may carry a leading "* " marker, probably a modified flag. I strip that marker before looking the window up.

I'd add a private helper that does what a user does. It reads the window title, returns early if the title is empty or `window(title)` already reports `active`, and otherwise calls `activateWindow` and waits up to 3000 ms for it to become active. I call the helper from `click` after the enabled wait and from `scroll`, before either one computes the point. The declaration goes in the class header. A test should open an item's window behind another one and confirm that a click or scroll still reaches the item.